Port settings can only be chosen from a drop-down list today. On a settings form with few choices, such as parity, stop bits or a short list of ports, a set of radio buttons is often clearer. We want a radio-button form of the selector, TComRadioGroup, that behaves exactly like the drop-down. It should list a property's values and show each port's description as a tooltip. It should match names without regard to case, write the choice to the port before announcing it, and let go of a port when that port is destroyed. Both forms must stay in step as the code changes.

At present TComSelect, the logic behind the selector, holds a QComboBox pointer and works on it directly. It clears it, fills it with addItem, and puts a port's description into the ToolTipRole of the entry. To find the entry matching the port's current setting it calls findText with Qt::MatchFixedString. That ties every rule to a combo box, so a radio-button group cannot reuse any of it. Copying the logic into a second widget would let the two forms drift apart on subtle points, such as keeping an unlisted port's name or ignoring case.

So the list-handling part has to sit behind a small interface, TComSelectList. It needs clearing, adding an item with an optional description, the current index, the count and the item text. The combo box and the new radio group each implement it. The case-insensitive lookup then becomes a plain loop that compares ItemText with Qt::CaseInsensitive, because findText is combo-only. An empty description should add no tooltip, as it does now.

The tests in this file are where the two forms must be held to one contract. I don't want two copies of each selector test. I'll turn the selector's SetupDialog cases into a typed test suite over a combo form and a radio form, with the control held as a fixture member. A small traits struct per form covers the parts that really differ. The first is how the operator picks an entry by real input: the existing PickEntry helper for the combo, and QTest::mouseClick on the button for the radio group. The radio group has to be shown first, and the check confirms both ItemIndex and the button's checked state. The other parts are where the tooltip lives, what the control visibly shows, and which of its own signals listeners would hook: currentIndexChanged and currentTextChanged for the combo, probably ItemIndexChanged and Activated for the radio group. A name generator gives readable test names. Pick returns a bool and the tests ASSERT on it, so a failed pick can't pass silently. This needs QtTest and functional.

Edge cases I want pinned down are these. Picking the entry already shown must still apply it under auto-apply. For radio buttons, clicking a checked button does not toggle, so the group probably needs its own activation signal for this. Auto-apply must write the rate before either of the control's change signals reaches a listener, so both recorded values are 38400.

A port name not among the listed ports must leave ItemIndex at -1 and Text empty, with nothing visibly selected. In an exclusive button group, clearing the check takes care and probably needs a look. That case also checks that entries keep the port name with the description as tooltip, and that item order does not follow the port source. Deleting the port must clear ComPort, fall back to the first entry "None", and make ApplySettings a no-op.

I'll also extend the destroyed-port test to switch property while attached. Moving from parity "Space" to stop bits should refill the list and show "2", which confirms that SetComProperty refreshes from the port in both forms. Tests that attach the fixture's port detach it at the end, so nothing dangles when the fixture tears down.